The device's state getters and setters for render states, texture stage states and sampler states each spell out the same checks by hand. Getters fail with no output pointer, with a state out of range, or on a pure device. Setters fail when the state is out of range. Because the checks are copied five times, they can drift apart, and a future fix to one may miss the others. I want every state read and write to go through one definition of these rules, with exactly the same results callers get today.

Today SetRenderState checks `state >= RenderStates_.size()` and returns D3DERR_INVALIDCALL, or else stores the value. GetRenderState rejects a null value pointer, an out-of-range state, or BehaviorFlags_ carrying D3DCREATE_PUREDEVICE, and otherwise copies the stored value out. The texture stage and sampler accessors already go through StateCell, which hands back a pointer to the cell or nullptr when the index or type is out of range. Each of those getters still repeats the same null, range and pure-device test, and each setter the same null-cell test, followed by the same assignment and D3D_OK. That makes the rule live in six places: one per getter and one per setter for each state family.

I plan to put two small helpers in the anonymous namespace, next to StateCell. ReadState takes a cell pointer, the output pointer and the behavior flags. It returns D3DERR_INVALIDCALL for a null output, a null cell, or a pure device, and otherwise copies the value out. WriteState takes a cell pointer and a value. It returns D3DERR_INVALIDCALL for a null cell and otherwise stores the value. Each public method then shrinks to a single call. Keying the helpers on "null cell" lets them fit StateCell directly. The render-state pair is a flat array rather than a table, so it turns an in-range index into `&RenderStates_[state]` and anything else into nullptr, then uses the same helpers.

I also considered widening StateCell so it covers the flat render-state array. That would mean either a fake single-stage table or an overload, which only adds machinery for one caller. The inline ternary is simpler. I considered a single helper with a read/write flag too, but the two checks differ: the pure-device rule applies only to reads, because a pure device keeps no copy to return. Separate helpers keep that difference plain. I pass BehaviorFlags_ in rather than making the helpers members, so they stay free functions next to StateCell.

The edge cases should keep their current behavior. The range test keeps its exact sense: `state < RenderStates_.size()` selects a cell, which is the complement of the old `>=` rejection. A pure device still rejects reads even with a valid cell and output, and writes on a pure device still succeed. When a getter fails, the value pointer is left untouched because the write happens only after all the checks. The order of the checks doesn't matter, since all failures return the same code.

Nothing outside these accessors should need changing; the signatures are the same. The neighbouring sources appear to be getting similar consolidation, through a shared getter for COM out-parameters and control helpers in the sound code. That is separate work, and it doesn't bear on these state accessors beyond matching their style.

A test should cover each of the three state families. It should round-trip a value through the setter and getter, and check that an index one past the end fails for both set and get. A get with a null value pointer should return D3DERR_INVALIDCALL. On a device created with D3DCREATE_PUREDEVICE, the set should succeed and the get should fail. The output variable should keep its prior contents after a failed get.